When a payload is measured against its conversion target, a rule listing red, green and blue also compares alpha whenever the target levels have alpha. That fits BC7, BC7_A and the two ASTC 6x6 formats, but BC1 and BC6 are swept in as well, so their error counts alpha that those blocks do not meaningfully encode. Their scores come out wrong and can fail the floor for reasons unrelated to colour quality. Each format should state on its own whether target alpha is compared, and BC1 and BC6 should compare colour only.

Right now `measurePayload` picks the compared component mask by asking whether the rule's `channels` equals `kRgb` and whether `levels.alpha` is set; if both hold it widens the mask to `kRgba`. The comment on `channels` in `FormatRule` documents this: kRgb silently means "and alpha when the target has it". That overloading is the problem. BC1, BC6, BC7, BC7_A, ASTC6x6 and ASTC6x6_ALPHA all use `kRgb`, so they all get alpha added for targets that carry it. For BC6, an HDR format that probably has no alpha channel, and for BC1, whose decoded alpha is probably opaque or at most one bit, this compares alpha the block never really stored. The error then reflects the source alpha, not codec quality, and the 64.0 and 4096.0 floors stop meaning what they should.

I could special-case BC1 and BC6 inside `measurePayload`, but that hides the policy in code far from the table, which is exactly how this went wrong. I could also give those formats a new mask value that isn't `kRgb`, but that is another magic value with meaning beyond its bits. A separate boolean per rule keeps `channels` as a plain bitmask matching its comment and puts the alpha decision in the table. So I add a bool after `channels`, true for BC7, BC7_A, ASTC6x6 and ASTC6x6_ALPHA, and false for everything else. `measurePayload` then widens to `kRgba` only when that flag is set and `levels.alpha` is true, and otherwise uses `rule->channels` unchanged.

Edge cases: BC3 already lists `kRgba`, so alpha is always compared and the flag stays false. It would be redundant there. BC4, BC4S, BC5 and BC5S use single- or two-component masks that were never widened, since they aren't `kRgb`, and they stay false, so their behaviour is unchanged. The key change is for BC1 and BC6 targets with alpha, which now compare RGB only. Any other code that builds or reads `FormatRule` positionally needs a look, because the struct gains a field before `floor`.

A test should pin down the mask per format. It should check that a BC1 or BC6 payload measured against levels with alpha ignores an alpha mismatch. It should check that BC7 and ASTC6x6 still count alpha when the target has it and ignore it when the target doesn't. It should also check that BC3 counts alpha either way.